The message-code header now lives under the base services area instead of the errors area, and its namespace has moved with it. This file still points at the old location and the old namespace, so it needs to follow the move to keep building.

This file includes "servicos/erros/mensagens.hpp". In codigo_de_leitura it aliases servicos::mensagem as m, then checks the number against a fixed set of read-ending codes: inteiro_fora_da_faixa, real_invalido, fim_de_arquivo, valor_longo_demais and the rest. The message codes now sit in servicos/base/mensagens.hpp under the servicos::base::mensagem namespace. So the include has to point at the new header, and the alias has to name the new namespace. Because the lookups all go through the alias, I only need to fix it in that one place. The list of accepted codes stays exactly as it is.

I am not adding a compatibility alias for the old namespace. Other users of these codes probably need the same update, and I still need to check them. No behaviour changes here. The existing tests on which codes count as read codes should keep passing and confirm that all twelve names still resolve.